The zip benchmark program times listing, creating, deleting and gzip inside its own process, but adding to an existing zip is measured by a separate program, and extracting and testing a zip are not measured at all. None of its numbers show peak memory. I want whole-process comparisons here: adding 1 MiB to a large zip of many entries and deleting one entry, against zip and against a plain copy and rename; extracting a mixed-data zip against bsdtar and testing it against unzip. Each should report peak resident memory and be checked for correct output.

Right now the program builds its trees and archives under a work folder and runs list, list-empty, create, delete and gzip, optionally only one of them. The header says that adding a file to a zip is measured elsewhere, as whole processes by process_bench. Nothing here runs our command-line engine the way a user would, and nothing compares extraction or testing with bsdtar or unzip. Startup cost, opening the archive and memory growth never show up in these numbers.

What I want to see is how fast an update or a read runs as a whole process, side by side with the usual tools. An in-process call cannot be compared fairly with zip or unzip, because those tools pay for exec, open and teardown. So I fork and exec each side, discard its stdout but keep stderr, and collect the child's ru_maxrss through wait4. The engine is found as engine_command in the same directory as this program, using /proc/self/exe, so the benchmark does not depend on PATH.

Fairness needs care. Every update must start from a fresh copy of pristine.zip, so the copy goes into an untimed prepare step, followed by sync. The sides take turns in a rotated order each round, so neither one always gets the warmer cache. The reported time is the median of five rounds, and peak memory is the largest across them. For adding, cp + mv is a useful floor: it shows what rewriting the whole file costs, and an in-place update should beat it. The update archive is python-generated stored entries of 10,000 random bytes, spread over 256-entry folders. The read archive is 512 one-MiB files, half deflatable text and half random, zipped at level 6. Both are read once before timing so the first round is not cold.

Correctness has to be checked too, or a fast failure would look like a win. After the add rounds and after the delete rounds, unzip -tq must pass on a.zip, and the entry count must equal pristine's plus or minus one. That check only covers the archive left by the final run of each group, so per-run exit status matters as well. Any non-zero exit is reported and marks the line [FAILED]. Each line prints both times, both peaks, the ratio and a goal: 1.0 for updates, 0.7 for extraction, 0.3 for testing.

For edge cases: at small scale the counts stay at least 256 entries and 16 files. The deleted entry name is built from files/2, so it always exists. A fork or wait4 failure returns a run with ok false. The label uses the real MB size of pristine.zip.

The engine work that goes with this is what the numbers are meant to track. Keeping entries as they stand now reads only their kind and size. A plain archive's local headers are now checked against the listing made at open, with one read per entry and another for a long extra field. The usage line gains update and read, and the process_bench remark goes. Whether process_bench still needs its own add measurement needs a look. At the end I also print this program's own peak memory, so the in-process benchmarks get a memory figure too.